The command-line station cannot do what the windowed station does. A station setup can ask for one board per slot, each with its own scanned label, for a reject code and for autostart. The CLI ignores all of this: any line on standard input just triggers a round with one label for every slot. The CLI also never sends its records to the central database, even when the setup names one.

I want the CLI to accept per-slot labels, to let the operator type retry or reject for held boards, and to upload to the central record while it runs. At the end it should report any records still waiting to be sent. A per-slot setup without --repeat should be refused as a usage error.

Today StationRun builds its RoundRunner from a brace list of three things: the round count (rounds under --repeat, otherwise one), the replug flag and the board units. It passes no station name. Every line from LineTrigger goes straight to runner_.Trigger, and a --board value triggers at once. This ignores the setup's boardsPerSlot, autostart and rejectCode. The runner can probably handle those already, since the window now fills them in. The CLI simply never passes them on, so per-slot labels, held boards and rejection do not exist on the command line.

I'll give StationRun the StationSetup and build the Rules field by field in a small static helper. Keeping the rounds and replug choice in one place with the "one round without --repeat" comment beats growing the brace initializer, which would depend on field order. The runner also gets setup.station, as the window's does. In the interactive path I'll replace the direct Trigger with an OnLine dispatcher. An empty line calls Start, "retry" calls Retry, "reject" calls Reject, and anything else goes to Scan, so a slot name or #N picks a slot and a plain label fills the next slot without a board. The initial --board becomes a Scan as well. The non-interactive branch above it still calls Trigger directly, and I'll check that this is right when perSlot is on.

The waiting prompt needs three forms. When runner_.AnyHeld(), it shows the runner's HeldText plus the retry/reject hint. When runner_.PerSlot(), it explains scanning each label and then pressing Enter. Otherwise it keeps the old text. The listener gains boardAssigned, boardRejected and said, which forward to the printer. The printer is also told to read each slot's board from runner_.Board(slot). That call sits in the constructor body, after runner_ exists. The printer surely needs matching methods (ReadBoardsFrom, BoardAssigned, BoardRejected), which I still have to add or confirm.

Per-slot labels only make sense when lines can arrive, so RunStation refuses boardsPerSlot without --repeat. It returns kExitUsage with "Nothing was sent." before printing the progress lines, and only when there was no other refusal, so an earlier failure still wins.

For the central record I'll use StartCentralUploader as the window launcher does. Its status callback runs on the uploader's thread, so it marshals onto the main thread with QMetaObject::invokeMethod and Qt::QueuedConnection before touching the printer. After Run returns, TellWhatWaits calls Finish(kLastUploadBound). If anything is still waiting, it notes that the next run or qz20-cli upload with the log path will send it. Lifetime matters here. The uploader is declared after the printer, so it is destroyed first. The log belongs to startup, which outlives both. I still need to confirm that no queued lambda can fire after exec returns and refer to a dead printer. Probably none can, because nothing processes events afterwards.

Tests should pin down several things: the usage refusal for per-slot setups without --repeat; that an empty line starts the round while other lines scan; that retry and reject reach the runner only while boards are held; and that the right waiting prompt appears in each state. The runner-level tests already cover per-slot labels in records. A CLI test with a database configured could check that the final waiting note names the log path.